With gentle lightning on, a strike's bolts do not keep their shape while the strike stays lit. The ring they take their shapes from changes at every lightning step, so a held strike re-forms. That is a visible change inside the strike. It defeats the point of the photosensitive-friendly mode, which should show its light at most once a second.

Today DrawGeometry, in gentle mode, passes m_bolts and g_boltFlash to m_gentleLight.Show. Otherwise it calls DesignedBoltShow, and then BuildGrid draws from m_boltShow. The bolt shapes come from _MyRand, which reads m_randRing directly. That ring keeps changing with the lightning steps, so a gentle strike that outlasts one or more steps is redrawn with a new shape mid-strike. One fix would be to freeze m_randRing for the strike's length. But the normal lightning and its other uses depend on that ring. Instead I give the drawer a pointer, m_shapeRing, that _MyRand reads. I set it once per frame before BuildGrid. In gentle mode it is whatever Show returns, meaning the strike's own copy of the ring taken in FlashStep, which now also gets m_randRing. In designed mode it is m_randRing itself. The constructor points it at m_randRing so it is valid before the first frame.

kRandRingSize moves out of this header, probably next to a RandRing type in the gentle-light header. The Gentle option help text should change to describe the once-a-second light. A test should run a scene and check that frames showing a strike keep the same vertex count across the lightning steps that strike outlasts, with several such steps actually happening.